When a floor's ceiling height is changed in its sheet, the floors above move up or down to stand on the new ceiling, but the floor's own walls keep their old heights. Walls that ran up to the ceiling end up leaving a gap under the floor above, or passing through it. Walls whose tops were at the old ceiling should follow the new height, whether it is raised or lowered. Walls or segments given a height of their own should keep it. A single undo should restore both the floors and the walls, and redo should apply the change again.

Today the ceiling-height sheet changes the floor's `height` and calls `RaiseFloorsAbove`. That function shifts every later floor, rebuilds each wall's 3D and attachments, and lifts the bases of other objects. The floor whose height changed is left alone. Wall height is stored per segment on the points (`WallHeightOf`, next to `BaseElevationOf`), not derived from the floor, so a wall built to the ceiling has no tie to it. The floor above then floats over the wall or sinks into it. The existing test even asserts that the first floor's spans stay put, which is exactly the behaviour I want to change.

I'll add `RaiseWallsToCeiling(layer, dy)` beside `RaiseFloorsAbove` in Floors2D, with a declaration in its header. The old ceiling is the layer's absolute base plus its height, minus dy. That means it expects the new height to be set already, and the sheet's commit has to call it after setting the height and alongside `RaiseFloorsAbove`. That commit code still needs a look, to be sure it lands inside the same recorded undo step ("First Floor Ceiling Height").

Why match on geometry rather than add an "at ceiling" flag to walls? The records hold no such flag, and a new field would change the file data. A segment whose base plus height lies within a thousandth of an inch of the old ceiling did stand at it. That tolerance covers floats summed across floors in metric and at different plan scales, while a wall 0.01" short is still clearly its own height. Raising all of the floor's walls by dy, or scaling them, would wreck short partitions and low walls.

Several cases need care:
- Only walls (`kObjWall`) are touched.
- A segment with a wall style (sloped or stepped) has no single level top, so it is skipped.
- A segment that would end at zero or negative height is left alone.
- A non-finite or zero dy does nothing.
- The work is per segment: in one wall, a segment at the ceiling moves while a lower one stays.
- Only walls that actually changed are rebuilt, with `Update3DWall` and `UpdateAllWallAttachments`.

For tests, the existing wall-span helper should take a wall rather than a layer, so I can measure any wall. The first test's expectation becomes conditional. In imperial the first floor's 96" wall reached the 8' ceiling, so its top now follows while its foot stays. In metric it did not reach, so it stays entirely. The header comment needs to say the same.

A new fixture builds walls on chosen floors at chosen heights and checks several things:
- a wall at the ceiling follows it;
- a wall of its own height stays;
- in a mixed wall, only the segment at the ceiling moves;
- a wall just short of the ceiling stays;
- the second floor's wall keeps its height and has its base at the new ceiling;
- in 3D, the lower wall's top meets the upper wall's foot less the floor depth (`FloorDepthOf`).

It runs raises and lowers in both unit systems, typed as "270 cm", "2.4 m", "9'" and "7' 6\"", at two plan scales. Each run checks the state before the change, after setting, after undo (the name goes back to "Walls") and after redo. Records are reloaded after each undo and redo, so walls are found by position on their floor rather than by held pointers.